The per-pixel counting in the colour distribution is being reworked so the compiler can vectorise it in narrower integer arithmetic. The present tests use a limited set of colours, so a rounding or classification slip in the rewritten arithmetic could go unnoticed. I want proof that every 24-bit colour still lands at the same luminance and in the same dominant-colour class as the documented rule.

The inner loop currently computes luminance as (30 R + 60 G + 10 B) / 100 in 32-bit arithmetic and sums three comparison flags to get the class. To run it on vectors of eight, I am moving it to 16 bits. The first step is exact: dividing both terms by ten gives (3 R + 6 G + B) div 10. Division by ten then becomes multiplying by 6554 and shifting right by 16, which the comment claims holds for n up to 2550, the largest sum three channels of 255 can reach. The class is now built with OR and shifts instead of a weighted sum. That is equivalent only because red-, green- and blue-dominant are mutually exclusive, which the conditions with the margin of 5 guarantee.

Spot checks can't cover a reciprocal-multiplication trick. Since there are only 2^24 colours, I can put each one exactly once into a 4096×4096 RGB32 image. The expected histograms come from the plain formula and the if/else-if rule, and I compare all four arrays with the result of CalculeDistribution, using two parts so the splitting path runs as well. I also assert that bin 255 holds exactly one colour. Only white reaches n = 2550, so that checks the top bound directly. The image is large, but it only has to be built once, so the test cost stays acceptable.